The access specifiers in the VistaProgreso and frmProc class declarations sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside the class body. They should be reformatted to match, so the header passes the formatter cleanly and reads consistently with other code.

The header declares VistaProgreso, an abstract view with Dibujar and Cerrar, and frmProc, which holds visible_ and a unique_ptr to its view. The public and private labels in both classes start at column zero, while the members are indented four spaces. The formatting convention expects access modifiers indented by two, probably through the formatter's access-modifier offset setting, so this file stands out and would probably be flagged or rewritten on the next format pass.

The fix is whitespace only: indent each public and private label by two spaces and leave every declaration, comment and member as it is. I won't reindent the members or touch anything else, so the change stays easy to review. Other headers may have the same issue and are worth checking. Behaviour does not change, so no test is needed beyond confirming the header still compiles and that the formatter reports nothing for it.